An aligned multi-start can never run when the host waits only a short while for its reply. Today an attempt is begun only if the full worst-case attempt time and the full stop reserve both fit before the reply deadline. Any deadline shorter than their sum therefore answers "Timeout" at once, without trying a single device. The multi-start should still make an attempt within a short wait, scaled to the time left. Long waits, and commands with no reply deadline, should behave as they do now.

Right now doMultiStartNotificationInner takes the time one attempt needs as the plain sum of _MULTI_START_ATTEMPT_SECONDS and _MULTI_START_STOP_RESERVE_SECONDS. multiStartAligned does the same with those two constants. It moves the attempt deadline earlier by the full stop reserve. attemptFits then requires now, plus whatever comes before, plus the full attempt constant to land before that earlier deadline. A retry's stop is given everything except the full attempt constant. These are worst cases: the stop reserve covers a stop pass waiting out the write gate for a device that never writes. With fixed values, any reply deadline shorter than their sum fails the first attemptFits. The command then logs that there is no time and reports "Timeout" without touching a device. That is the bug: a short host wait makes the feature unusable, not just slower.

I don't want to lower the constants. They describe real worst cases and are right when the host waits long. I also don't want to drop the check, because then an attempt could start with no room for the stop after it. Instead, each step's reservation becomes the smaller of its constant and a third of the time left before the deadline, and the third is floored at zero. I'll put that in one small helper next to currentDeadline and earlierBy, and use it in both places that read the constants. If there is no deadline, the helper returns the constant unchanged, so untimed commands behave exactly as before. The reason for a third: the two shares together are at most two thirds of what is left. When measured at the start, moving the attempt deadline earlier by one share still leaves room for the other. So a first attempt with nothing before it passes attemptFits.

In multiStartAligned I compute both shares once, at entry from currentDeadline, and keep them in stopReserve and attemptSeconds. attemptFits and the retry's stopDue then use the same attemptSeconds. If each call computed its own value, the stop deadline and the next attempt's check would disagree about how much room was kept. Later attempts therefore still measure against reservations sized from the time left at the start. As time runs out, they stop fitting, which is the intended end of retrying. doMultiStartNotificationInner computes its own sum from its own deadline the same way.

Edge cases. If the deadline has already passed, the max with zero keeps the shares from going negative. attemptFits then fails because now is past the deadline. With a long deadline, a third of the remaining time exceeds both constants, so the constants win and nothing changes. With a very short deadline, the step waits are cut hard, and underDeadline may end a pass early. But an attempt is made, and a device that is not done still answers "Timeout", as the header comment describes.

Separately, in awaitFirstPacketDelays the local named none actually holds the integer zero, the "no first packet yet" value of _stream_first_delay_ms. I'm renaming it to zero and adding that comment. Behaviour is unchanged. The module comment on the two constants in the binding file should also say each one is capped at a third of what is left.

A test should pin down the behaviour with a reply deadline shorter than the sum of the two constants. The old code would time out immediately; now at least one attempt must begin. A second check: a long deadline keeps the full reservations, so no extra attempt squeezes in near the end. Without a deadline, the constants must be used as before.